Writing large one-off output files currently goes through ordinary cached writes. The files fill the page cache and the pad material stays in memory after it is written. On kernels that support it, the output should bypass lingering in the cache. Where the kernel or file system refuses that, for example a memory file system, output must still arrive whole and in order.

Today OutputFile::Commit flushes once kFlushSize (64 KiB) has gathered, and Flush loops over plain ::write, retrying on EINTR. Every byte lands in the page cache and stays there. For a generator of big single-use files that wastes memory and keeps pad material around. Linux 6.14 added RWF_DONTCACHE for pwritev2, so I route the writes through a small WriteSome helper that tries the flag while an uncached_ member holds. If the call fails with EOPNOTSUPP or EINVAL, it clears uncached_ and falls back to ::write for good. Any other error goes back to Flush unchanged. I define the constant myself when the headers lack it. An uncached write also starts disk I/O for its range, so in that mode Commit no longer flushes early and the buffer goes out whole. The 64 KiB threshold becomes kCachedFlushSize and applies only to plain writes.

The existing test only exercises the system temp folder. I make TempFolder accept a base directory and run the buffer-overflow test on /dev/shm too, when it exists. A tmpfs target probably rejects the flag, which drives the fallback on the first write. Contents must match there just as on disk.